Tiled tracing of exact copper outlines needs to give the same copper as building it object by object, and nothing currently checks that it does. On busy boards that mix pads, ring apertures with holes, tracks and pours in both polarities, a large object or one with a hole spanning several tiles may not come out the same as a plain sequence of one boolean per object. I want the tiled result to match that reference up to rounding slivers a unit or two thick, with the same total area, so that cutting a board into tiles never changes the copper.

Today the tracer collects each run of one polarity into a batch. An object with more than kCutToTile points that is not inside the tile is clipped to the tile first, and everything else goes in as drawn. When a run adds copper, it is united with the copper so far and cut to the board in the same call. That keeps the copper inside the board, so the last call gives the result. It also means every additive run pays for a full union against all copper so far, and objects larger than the tile keep all their outline beyond it while they take part in the booleans.

The trouble I suspect is in how pieces with holes pass through those batches. The C,2X1 aperture is a ring. If its hole ends up apart from its outer contour in a batch and that contour is then united with other copper, the hole can cut away copper that something else has drawn over it. A fix should treat each drawn piece as a whole. Large objects also matter: a pour wider or taller than the tile brings edges far outside it, and whatever the tile's booleans cut into it there is thrown away at the end anyway. I want to cut those to the tile as well as the ones with many points. To do that I need a small larger test on Rect.

The tracer could keep uniting every additive run straight away and only fix how holes are grouped. I would rather keep what additive runs draw in a separate list, one Paths per piece with its bounds, and unite it into the copper only where a removing run comes near. Everything else gets united in one final call that also cuts to the board. Nonzero filling unites overlapping pieces in that call, so I need to know whether any copper might still reach past the board, which I track with a flag. The part of the loop after the cut, where the removing runs and the final call live, has to change to match. It still needs a careful look, especially in negative mode, where the board itself seeds the copper.

There are edge cases. A removing run must see every added piece whose box meets it, or a clear will miss copper drawn earlier. A piece clipped to the tile may split into several contours, so its box must come from the clipped result. An empty clip should add nothing.

The test should build random boards large enough to be split into tiles: 1200 objects over a 40 by 40 extent. Polarity flips about one object in ten after the first few. The objects are flashes of round, ring and rectangular apertures, tracks with two widths, and four-sided pours. I'll run two seeds. For the reference, I trace each object alone with an extent wide enough to hold all of it, unite runs of one polarity, and add or subtract each run in one boolean. Then I intersect the result with the tiled board.

The comparison must allow for intersections rounded to different units. I'll XOR the two results and count contours whose area is more than twice their half perimeter. A sliver at most a couple of units thick passes, and anything thicker fails. I'll also require the two areas to agree within 1e-3 and the copper area to be over 100, so an empty board cannot pass trivially. The tolerance stays at 0.0005 so arcs are fine enough that they do not hide real differences.